The main window opens slowly because the large backdrop picture is decoded and then smooth-stretched on the GUI thread, which blocks startup and the first paint. Both steps should happen off the GUI thread while the other controls are built. The stretched picture shown must look exactly as it does today.

Today Resources::bitmap decodes the PNG into a QImage, deliberately avoiding the pixmap cache, and hands it straight to QPixmap::fromImage. A QPixmap is tied to the GUI thread, so a worker can only produce a QImage. I want to split out an image(id) function that decodes the PNG and returns the QImage, and have bitmap wrap it. The window can then run the backdrop decode through QtConcurrent while it builds the other controls, and ImageControl can scale on a worker as well.

The decoded image should already be in the format a pixmap keeps internally: ARGB32_Premultiplied when it has an alpha channel, RGB32 when it does not. Then fromImage can take it over without converting or copying on the GUI thread. A null image is returned unchanged, because converting it makes no sense and the callers treat null as "no picture". The control test compares the painted result against a smooth scale of the last picture at the final area, including after a border is added or the control is resized.